Looking up a field by name on a recordset is slow in hot loops. Code like `rs.value("Amount")` is called once per row, and every call builds a temporary QString and then does a hash lookup, often also case-folding the name. Name-based access should cost close to the same as index-based access when the same literal name is used again and again. Lookups must stay case-insensitive, and an unknown name must still raise the same not-found error.

Right now `value(const QString&)` and `Fields(const QString&)` both go through `namedColumn`. That calls `columnIndex`, which first probes `byExact_`. On a miss it case-folds the name and probes `byName_`. Callers passing string literals pay for a QString conversion plus at least one hash lookup on every row. Since `indexColumns` rebuilds these maps whenever the column set changes, the mapping itself is stable between rebuilds.

I'll make `namedColumn` and `value` take a lightweight `ColumnName` view instead of a QString. Then I'll add a `columnIndex(ColumnName)` overload that keeps a small fixed-size array of remembered slots, `remembered_`. Each slot holds the character pointer and the column it resolved to. The slot is picked by hashing the pointer (shifted by 3) with the size, so a literal used at a call site maps to the same slot each time. A pointer match alone isn't enough, because a different string could reuse that address. So a hit also checks `name.equals(names_[column])`.

I only store a slot when the found column's name equals the given one. Case-insensitive hits still resolve through the slow path each time, but they stay correct. `indexColumns` must clear `remembered_` so stale columns are never returned after a requery. The not-found error now needs `name.toString()`. `Fields(const QString&)` wraps its argument in `ColumnName`, which must accept a QString without copying. I still need to check how `ColumnName` is defined.

Tests should cover:
- repeated lookup of the same literal;
- a case-mismatched name;
- an unknown name throwing;
- lookups after the columns are re-indexed returning the new indices.